Partly transparent marks on PDF pages are drawn fully solid today. Only a mark that is fully transparent is dropped. A watermark at 30% opacity, a translucent highlight over text, or a semi-transparent image therefore blots out whatever lies beneath it, both on screen and in recorded pages. Fills, strokes, text and images should be laid over the page by their constant fill or stroke opacity, so the content underneath shows through as intended. Opacity values outside 0..1 in files should be clamped, and values that are not numbers should leave the mark opaque. Fully opaque drawing must look exactly as it does now.

Right now `invisible` is the only place opacity matters. It returns true when `!(opacity >= 0.5 / 255)`, which hides a mark that is fully transparent and, through the negation, a NaN one as well. Every other mark goes through `line`, `polygon`, `text` and `image` with no opacity at all, so it paints at full strength. `stroke` and the lone-subpath outline in `fillPath` walk the points and call `line` once per segment. `image` prepares recorded pages by whitening pixels whose alpha is below 128, because a recorded page only has the transparent blit.

The first need is one conversion from the graphics state's double to a 0..255 byte. I'll add `opacityByte`: NaN or anything at or above 1 gives 255, anything at or below 0 gives 0, and everything else is rounded from opacity × 255. With that, `invisible` becomes "byte is 0". This changes NaN: it now counts as opaque and is drawn. That is what a file carrying a junk number should get, and it means the clamp and the visibility test can no longer disagree.

Next, the byte has to reach every primitive. `line`, `polygon` and `image` gain an opacity parameter, and `Pen` carries one. The canvas blends per channel in `fillRegion` when the opacity is between 1 and 254. For recorded pages, polygons take the opacity as an argument. Lines and text get `recordedColour(color, opacity)`, which I assume folds the opacity into the colour word; that still needs a look alongside the item format. Glyphs drawn from outlines get separate fill and stroke opacities in `paint`. Outlined text gets them through `TextOutline`: the white brush of stroked-only text (modes 1 and 5) uses the stroke opacity, because that brush is part of the stroke. Images fade through `fadeRasterImage`. Recorded images carry a real alpha plane from `recordedAlphaPlane`, which replaces the old half-opaque threshold.

The subtle part is overlap. Drawing a stroke segment by segment with a translucent pen blends the joints twice, so they come out darker. A new `polyline` helper avoids this. On the canvas, when the opacity is below 255, it hands the whole run to `drawPolyline`, which paints it as a single region. When the stroke is opaque, or when recording, it falls back to per-segment `line` calls. Opaque output stays identical that way, and recorded lines stay separate items that, as I understand it, get joined again on replay. `stroke` now also checks each count against `path_.points.size()` before passing a pointer into the points.

The lone-subpath outline in `fillPath` has the same problem. A translucent hairline drawn over the shape's own edge would double-blend the boundary. So when the fill is translucent, I outline only if `Region::polygon` of the joined path is empty, meaning the shape covers no pixel and the outline is its only visible form. Opaque fills still get the outline every time, as they do now.

Tests should cover several things. The byte mapping: NaN, negative values, values above 1, and rounding near 0.5/255. An opaque fill should produce unchanged pixels. A 50% fill over a known background should give the expected blended channels. A translucent polyline with a corner should leave the corner pixel blended once, not twice. A translucent thin shape with a non-empty region should get no outline. In recorded pages, an image drawn at partial opacity should carry an alpha plane, and its fully transparent pixels should be whitened.